Each block written by the worker threads, and each buffer emptied by the Windows text stream, is followed by a request asking the system to start writing that range to disk. We no longer want that per-write push. Writes should simply land in the file and leave flushing to the system, while output contents and error reporting stay unchanged.

Today ecritBlocs has each thread handle blocks premier, premier + nbFils, and so on. For each block it makes the data, checks it and writes it at its position. If that succeeds, it calls plateforme::commenceEcritureDisque on the written range. If it fails, it records the first error through compare_exchange_strong on t.erreur and returns. TFluxTexteWindows::vide does the same: after a successful ecritA it asks for writeback of the range it just wrote. That extra request adds a call per block. It probably makes the writers wait on the device instead of on memory, and the writes themselves do not need it.

I will drop the call in both places and keep the error paths untouched. In vide, echoue still receives ecritA's result, and ecrits_ still advances by rempli_. I will soften the comment so the hand-off to disk reads as incidental. Other callers of commenceEcritureDisque still need a look, since the helper may end up unused. A test should confirm that the file content is byte-identical, that a failing write still stops all threads, and that the first error is the one reported.